At start-up the connection window and the "trying" window can come up on top of each other, and the port rows at the top of the connection window end up covered. Those rows must stay visible and clickable whenever the connection window is shown, even when the workspace is small or not yet laid out. If there is no room to the right, below or to the left, a window should still be moved somewhere that keeps the rows clear.

Today ConnectWindowRoute::ShowWindow only calls window_.Show(). Nothing moves the trying window off the connection window, so whichever window is created second can sit over the port rows. PlaceBeside already exists for this, but the route has no reference to the trying window. I give the route the trying window's ChildWindowSlot as a constructor argument, and Application::MakeLink passes *frmTrying_ next to *frmConnect_. After showing the connection window, if trying_.Exists(), I call PlaceBeside on the trying window's subwindow with the connection window as the one to avoid. I move the trying window and not the connection window because the connection window holds the rows that have to stay put.

PlaceBeside has start-up problems of its own. It tested other.IsVisible(), which is probably false while the main window is still off screen, so I test Exists() and !isHidden() instead. The viewport can also be tiny before layout, so when it is under 200 pixels in width or height, the main window's size minus a margin bounds the room instead. Its last fallback clamped the left position to 0 and could still overlap, so I only go left when taken.left() >= mine.width(); otherwise the window goes to the bottom corner, away from the rows at the top. The start-up test writes a main-window size into settings so the room check has real dimensions. It should confirm that the two windows don't intersect after start-up.